In the doubles setting, a sum or difference of numbers written without an exponent is taken in decimals so that it comes out exact; for example, 273.15 + t at t = -273.149999999999 gives 1E-12 rather than the doubles' 1.03E-12. But when an operand is a typed number with more digits than the decimal holds, such as more than 28 decimals or a magnitude beyond 96 bits, the decimal reading quietly rounds a digit away. The sum is then not the exact sum rounded once, as it claims to be. Such operands should be left to the general path instead.

TryDecimal has a shortcut for Add and Subtract when HighPrecision is not -1 and neither operand shows an exponent. It reads both operands with DecimalReading, applies the operation with ApplyDecimal and returns true. An exception falls through to the general path, but an operand that merely loses digits in the reading does not throw. A text like a 30-digit number, or one with 29 significant decimals, is rounded into the decimal, and the shortcut then reports a result built on a rounded operand. The promise in the comment, that this path is exact, holds only when both readings are exact.

So I want a cheap test on the operand itself, taken before the decimal arithmetic. Non-text values are fine as they are: a decimal, an integer, or a double, which goes in as its 15-digit text. For text I scan the characters. I skip leading zeros, but still count them as decimals when they follow the point. I collect the significant digits, count those after the point, and track trailing zeros after the point so they can be discounted. The operand reads exactly when it has at most 28 decimals and at most 29 digits. At exactly 29 digits, the digit string must also compare no greater than 79228162514264337593543950335, the 96-bit maximum. An equal-length string compare is enough there. A fixed buffer of 64 digits keeps the scan allocation-free, and anything longer is simply refused. Signs and other characters are ignored, and exponents never reach this check because ShowsExponent already excluded them.

I considered catching the rounding inside DecimalReading instead, but the reading is shared and the general path below already knows how to treat these operands. Declining the shortcut is the smallest change. I keep the DecimalReading calls inside the try, so an out-of-range text still lands in the catch as before. Only the arithmetic, the calls to CountDecimalOperation and ToCalcNumber, and the return of true move under the new condition.

Tests should pin down several cases. The 273.15 case must still take the shortcut. A text with 29 significant decimals, and a 29-digit integer above the maximum, must go to the general path. Trailing zeros, as in "1.50000…0" padded past 28 places, and leading zeros, as in "0.000…1", must be counted as intended.